The Windows desktop backend hosts pages only through the classic browser control. It should also work when the WebView2 engine is configured. Keys should still reach the app's pre-translation, the page's host object should still work, and page messages, download and link hand-offs, login prompts, full screen and view styling should behave as they do today. Without this, pages lose their host calls and keyboard shortcuts whenever WebView2 is chosen.

Today Win32Desktop answers the native half's NativeEvents for the classic control only. WebViewSetHostObject throws away the method list, because that control looks names up through PageLookup and calls them through PageInvoke. WebView2 is different. It needs a page-side script built from the method list, and it asks synchronously about each key before deciding whether to keep it. So I need new NativeEvents overrides: WebEngineSetting, KeyForPage, HostScript, PageMessage, ViewStyleScript, PageHandsOff, MayAskForLogin and PageFullScreen. I also keep the methods per view in a map keyed by HWND, and Unrealize erases that entry so a destroyed view leaves nothing behind.

The key case is the subtle one. Posting the key back through the queue would be too late, because the engine is waiting for an answer. KeyForPage therefore builds a MSG and runs win::HandleMessageNow at once. It first tells the desktop that focus is on the view if needed. While that runs, a PageKey records the view, message and virtual key. If the pre-translation ends up in DeliverKey with that same key, the key is not sent again through NativeDeliverKey. It is marked as let through, so the engine forwards it itself. I chain the outer pointer so nested calls restore it. A dead view lets the key through. Tests against the WebView2 test doubles should check three things: that a shortcut consumed by pre-translation is kept, that an unhandled key is let through exactly once, and that HostScript returns nothing when no host object is set or the secret is empty.